The Controls tests split into two tiny cases, one for spin clamping and one for per-kind setting checks, and each builds its own ControlValues. Like the other small test files being tidied, they should become one case whose name says it covers both checks. No assertion should be lost.

Today the file has two tests. SpinsStayInRange feeds "0", "13" and a twenty-digit number into Ctl::SpinNumRect and expects 1, 12 and 12. SettingsAreCheckedByTheControlsKind makes a fresh ControlValues and checks the messages for an unknown control and for a bad on/off value, plus a colour text that is accepted. Both need only one default ControlValues, and the second never reads the spin. The same merging is under way across the other test files, so I'm doing it here too. I'll join them as SpinsStayInRangeAndSettingsAreCheckedByKind and keep every expectation in place.

One thing to watch: the settings checks now run on the object whose SpinNumRect text was last set to the huge number. That should not affect the Set messages for "Nope", "CheckBila" or "LabelBA". Still, I'll keep the spin loop first so each check reads the same as before. No new behaviour needs pinning down.